The test sources don't match the project's formatting style. Trailing comments are misaligned, long lines are left unwrapped, and includes are out of order. Bring the test files, including the playback-math seek tests, into line with the formatter so style checks pass and the real edits stand out in review.

In the playback seek test, the trailing comment on the negative-click case ("clamped to the bar") has extra spaces before it. No neighbouring comment needs aligning with it, so the formatter wants the standard two spaces. The same kind of drift shows up in the other test files. Comment columns are padded to match lines that no longer need it. Calls that fit in the column limit are still split across lines, while others run past it. One include list has archive_format.h after frame_codec.h and frame_io.h, out of alphabetical order.

I'll run the formatter over the test sources rather than hand-editing, so the output matches exactly what the style check produces. The edits are whitespace and ordering only. No expected values, arguments or assertions change; for example, SeekFrameForClick(-5, 241, 1000) still expects 0. The existing tests should pass unchanged, and a format check should report no differences.